The own canvas can draw the points inside the window joined and marked by circles, and nothing else of that kind. Some plots, such as the ageing analysis, need a curve whose later points are marked by small squares instead, with the first point still marked by a circle. The legend should show the same square mark, so a reader can tell such a curve apart from the circle-marked ones.

DrawOwnCanvasCurve switches on OwnCurveForm. MarkedPoints joins the visible points and puts a circle on a point only when it stands far enough from the last marked one. DrawOwnCanvasLegend draws a short line and a small ellipse for every curve, whatever its form. I add a new form that is simpler than MarkedPoints. It skips any point outside Xmin..Xmax or Ymin..Ymax and maps each visible point to a pixel. It puts an Ellipse on the first visible point, then for every later visible point it draws a LineTo followed by a 6‑pixel Rectangle, and it always ends with MoveTo so the next segment starts from that point. I don't reuse the MarkedPoints spacing rule, because every point should get its square. An out‑of‑window point only drops out, so the line joins the visible points on either side of it.

The legend can't work out the mark from the form alone without coupling it to that switch. So I add a SquareMark flag to OwnCanvasCurve and draw a rectangle around the same centre when it is set. Callers set the new form and the flag together. A test should check that the square curve and its legend draw with no error.